On 64-bit builds, a window or gadget opened with ANY_NUMBER gets a number cut down to 32 bits of its record's address. Its class name and property carry the same shortened value, and the gadget stack property shortens the instance handle the same way. Window creation also returns one integer that is sometimes a handle and sometimes a number, so callers cannot tell which they got. Numbers should keep their full pointer width everywhere. Creation should report the number and the native handle separately, with both zero on failure. Record layouts must not drift.

Today window_create takes an int32_t number. For ANY_NUMBER it replaces that with static_cast<int32_t> of the record's address. On 64-bit this throws away the upper half. That truncated value names the class through format_class_name ("WindowClass_%d" via snprintf into a 32-wide buffer), goes into WINDOW_ID_PROPERTY as number + 1, and is what record_holding and object_get look the record up by. If the object list keys dynamic entries by their full address, as I expect, a truncated number probably finds nothing, or the wrong thing. The gadget side does the same in gadget_register and control_number. gadgets_init formats the instance handle with %i after casting it to int.

The return value is a second problem. window_create returns the new number for a dynamic window and the HWND otherwise, all in one intptr_t. gadget_register tells the cases apart by comparing the number against the gadget's address. A caller has to know which branch ran. Now that a number may be a full address, a number and a handle look alike. I will return a small pair, number and handle, that is zeroed on failure. Every early exit in window_create (allocation failure, CreateWindow failure, the record vanishing during centring or showing) then returns the empty pair. Success always fills both fields, so the `dynamic` flag goes away.

For the names, widening the snprintf format would still leave two formatters, one narrow snprintf and one wsprintfW, each with its own fixed 32-character buffer. I will write one shared routine that writes an ASCII prefix followed by the full intptr_t number into a wide buffer. Its size will be the longest allowed prefix plus the room a number's text needs. The window class and the gadget stack property both use it, and cstdio is no longer needed here. The routine stops copying the prefix at the buffer size minus the number room. The number text helper has to write a terminator and return the length without it, because the copy to wide characters runs through index `length` inclusive. It also has to fit a sign for negative values inside that room. I need to check both points in its definition.

Every signature that carries a number widens to intptr_t: window_set_title, window_free, window_forget, destroy_native_window, record_holding and the gadget functions. window_free still treats -1 as "all", and that comparison keeps working at full width. The window id property can now store number + 1 directly. On the gadget side, GWLP_ID is pointer-sized, so setting and reading it as intptr_t keeps the whole value. The header declarations and comments need to match. Every caller of window_open, window_create and gadget_register that treated the result as a handle or a number has to pick the right field. The tests need this too: they now read `.handle` where they used to cast the result.

Widening parameters should not touch the stored records. To prove that, I will add static_asserts on WindowRecord, WindowThreadState and the gadget structures using by_width for the 32- and 64-bit sizes. Any later field change then breaks the build instead of silently changing the layout.

Tests should pin down several things. A window opened by number reports that number and a non-null handle. An ANY_NUMBER window reports its record's full address as its number, and at 64 bits that is more than 32 bits wide. Two dynamic windows get distinct class names, and freeing one unregisters only its class. A failed creation gives zero for both fields. The existing geometry and style tests should pass unchanged once they read the handle field.